The help chapter that describes the .tvl file's sections says nothing about the two new sections for auto reinforcement (自動配筋). These are the section holding the search lists, and the section marking which members' bars the search put in. A reader of the file description cannot tell when each one is written, what its fields are, or how an older Tavrel treats it. The chapter should explain both sections and point to the 自動配筋 part of the member check page.

Today write_file_chapter builds the file chapter from a list of paragraphs. Each paragraph is a QStringLiteral filled in with .arg(): code() for section names, quoted() for quoted terms such as 計算書の設定, and ref() for cross-references. The members' section paragraph is followed directly by the document section paragraph. The file format now has design_lists_section and designed_members_section. In the known-sections table they sit between those two, and the designed members section comes after the members section because the marks are compared with its bars. So the new paragraph belongs between the two existing ones.

The new paragraph covers both sections. The lists section is written only when the lists differ from the defaults, and it keeps the text as entered. The designed members section has one line per designed member giving member, bar, count-or-pitch and value, and a member whose bar has been retyped is read as 手入力. Older versions keep both sections unread and write them back on save. I take the defaults from members::DesignLists{} rather than retyping them, so the help cannot drift from the code. The reference is built from flume::page_caption(Page::MemberCheck) plus "/自動配筋", which should match a heading in the member check chapter; that still needs a look. A help test checking that references resolve would catch a mismatch.